The shortcut-file tests include one that checks the encoder's output byte by byte: header size, class id, flags, show command and terminal block. It overlaps with the round-trip and rejection tests and breaks on harmless layout changes. I want it gone as part of trimming redundant tests across the suite.

WritesTheFixedHeader encodes a target with an empty description and compares fixed offsets against expected values. It checks 0x4C in the first four bytes, a 16-byte class identifier, a flags word of 0x02 with the message "LinkInfo only", 1 at offset 60 with "show normal", and four zero bytes at the end for the terminal block. RoundTripsTargetAndDescription already shows that what we write reads back correctly. RejectsWhatIsNotAShortcut starts from a valid encoding and corrupts it, including a wrongClass case, so the reader's header checks probably already cover the class identifier. I'm dropping the byte-level test rather than trimming it down to fewer offsets. The behaviour that matters is that our reader accepts our output and rejects damaged input, not the exact bytes.

The cost is that fields our decoder ignores, such as the show command or the flags, could drift without any test failing. I accept that here. The Windows-side shortcut tests that create and resolve real files probably catch gross format errors, though that still needs a look. The same pruning runs through the other test files. I also need to check whether the le helper is still used by the remaining tests in this file, so it isn't left behind unused.